Several things go wrong when creating a theme. A model retried for shards can end up replaced by a try whose tearing couldn't be measured at all, even when an earlier try was measured and merely torn. A seed at the very top of the 64-bit range breaks the retries instead of wrapping around. Towers kept from an earlier run get the wrong facing in the checklist prompt. And when every file is made but theme.json can't be written, the summary wrongly says files are missing. Retries, the checklist and the final summary should all be trustworthy.

Today `mendShards` keeps a model that came out in shards and makes it again with other seeds, up to twice more, keeping the least torn try. The comparison is `best > last`, and the loop stops as soon as `!IsInShards(last)`. `ShardScore` gives -1 for a model it can't measure, such as one with no triangles. So an unmeasurable try is "lower" than any real score, wins as the best, and probably also ends the loop, because -1 is unlikely to count as in shards. The file left on disk is then the unmeasurable one, not the measured but torn one. I'll put the rule into a small `lessTorn(score, best)` predicate. A score below zero never wins. A measured score always beats an unmeasured best. Between two measured scores, the lower one wins. The early exit also needs `last >= 0`, so an unmeasurable try counts as another failure rather than as a success.

The retry seeds are formed as `job_.Seed + seedCounter++` in `makeFile` and `job_.Seed + k` in `mendShards`. With a seed at LLONG_MAX that is signed overflow. The graph builder already has a private `seedPlus` that adds through unsigned and wraps, so I'll lift it into a shared `SeedPlus(long long, long long)` declared beside the graph helpers. I'll make the old local helper call it and include the workflow graph header here, rather than keep a second copy of the wrapping trick. The tries after LLONG_MAX then go on from the bottom of the range.

For the checklist, `writeChecklist` passes `towersFacing_` to `ChecklistModelSlot`. That map holds only the towers whose models this run makes. A tower kept from an earlier run therefore falls back to whatever default applies, even though theme.json records how it faces. `listModels` already reads `ReadFacesTarget(job_.Folder)` into a local. I'll keep that result as a member, `towersListed_`. I'll assign it before the `has(Models)` early return, so it is filled even when models aren't among the chosen kinds. In `writeChecklist` I'll start from the listed map and overlay `towersFacing_`, so a tower made now faces the way it was made and a kept one the way theme.json says. `WriteThemeJson` still gets `towersFacing_` as before. How it merges with the existing file is its own concern and I'm not changing it.

The summary line picks its sentence from `counts_.Complete`, but `Complete` is cleared when `WriteThemeJson` fails. So a run that made every file reports "Create again to make what's missing", which misleads. I'll capture whether every file was there before the write attempt. That gives three verdicts: ready; every file is there but theme.json couldn't be written and Create again writes it; or the existing missing-files sentence. The return value stays `counts_.Complete`, so a failed theme.json still counts as incomplete.

Edge cases to watch: the first try itself may be unmeasurable, leaving best at -1, and a later measured try must then win. If all tries are unmeasurable, nothing is ever "best", `lastIsBest` stays false, and the saved copy is restored if there is one. Negative seeds wrap symmetrically through the unsigned cast.

Tests should cover a torn first try (0.8) followed by two empty models at seed LLONG_MAX. They should check that the kept file scores about 0.8, that the log names the least torn try as kept, and that the three prompt seeds are LLONG_MAX, then the minimum, then the minimum plus one. A second test should write a theme.json with a tower set to not face its target, and check the checklist prompt follows it. A third should lock theme.json against renaming and check the new summary sentence.